CaptureProblems keeps two separate flags for a source that could not be opened and a source whose driver broke mid-stream. Every caller treats them the same way: end the movie and fail the run. Callers must query and combine both each time. One notion of a failed source is wanted.

Right now Consequence has kSourceUnopenable and kSourceBroken. Each sets its own guarded bool in Note and has its own accessor. The WatchingDriver tags an open failure on a non-synthetic device that never connected as unopenable, and a kFailed read as broken. MovieRun then ORs source_unopenable() and source_broken() in two places: the final status and the once-only end_for_source check. The distinction carries no behaviour, only duplication. A future caller could check one flag and miss the other. So I merge them into kSourceFailed, a single source_failed_ field and a source_failed() accessor, and update the driver's two Note calls and both MovieRun checks. I considered keeping both flags behind a combined getter, but nothing reads them apart, so that would keep dead state.

The flag must stay sticky: a later Note with no consequence must not clear it, and recording failures must not set it. The test is renamed and gains a third plain note that checks source_failed() stays true and TakeNew still returns all three in order. The recording-failure test checks source_failed() stays false.